The "Export with font" button does nothing today, and the editor has no way to generate the firmware's text sources from a loaded definition file. Users want the button to write the chosen font together with the translated texts into an .ovtx file they pick. They also want a command that saves the file, writes the text ID header and the texts binary into the working directory, and runs the make script there. Every warning and failure along the way should be shown to them rather than lost.

OnExportWithFont is an empty body, and its comment says it waits for the export to get its own operations. Those operations now exist in the output layer: source generation, the font-and-text export, and the Notice type they report through. So the dialog gains two public operations. GenerateSources saves the loaded file, then writes the sources into the working directory and runs the make script. ExportWithFont renders the chosen font and writes the .ovtx file. OnExportWithFont just calls ExportWithFont. I keep the work out of the slot so it can be called and tested directly. The header also needs <vector> and output/Notice.h for a private ShowNotices, which shows each notice in turn through Tell. A Notice carries its own text, caption, icon and details, so I map it to a Message rather than building each message case by case.

On the edge cases: both operations do nothing when no document is loaded. Generation commits the translation box if it has focus, and a failed save stops it. The export refuses, with a message, when no font is chosen or when the table has fewer than two translated definitions. It checks this before the rendering and before the file dialog, and it builds the file whole before writing so that a failure leaves no partial file. Tests should pin down these refusals, that a failed save stops generation, and that every notice reaches the user.